The compaction tests that fill an arena down to a chosen amount of free room can run past the end of their root holder when the arena is large. With eight root slots and roughly 1 MB filler chunks, a big arena needs more slots than exist, and the test then writes out of bounds. The filler needs to work for any arena size without overflowing, and an overflow should fail loudly.

Right now fill_to_room carves the arena with series_new_bytes allocations of 1000008 - 24 bytes, and it keeps going while more than 1100000 bytes remain. Each allocation takes one Holder slot, so the slot count grows with arena size divided by about 1 MB. PreviousArenaRoom and EmptiedMiddleArenaReleasedLastKept create Holder(8). Once an arena is larger than a handful of megabytes, slot runs past the cells vector, and hold_bytes indexes it with operator[], which is silent undefined behaviour.

I'll make the chunks as large as possible while staying below the large-block threshold, so they still come from the arena. That means 1900008 - 24 bytes per chunk, with the loop running while more than 2000000 bytes remain, which roughly halves the slot count. I'll also raise both holders to 16 slots. A larger chunk alone can't guarantee a bound for every arena size, so hold_block and hold_bytes in Holder will switch to cells.at(). An overflow then throws instead of corrupting memory. The small-remainder tail handling stays as it is. The tests should still pin the exact room left in arena a after the fill, and they should now fail clearly rather than crash when slots run out.